When the database server ends a session, the connection object goes on using the dead session, and every later statement fails until the application is restarted. This happens when the server restarts, when a database is restored, or when the network drops. The connection should recover without help. Outside a transaction, the statement that finds the session gone should run again on a new session. Inside a transaction, the user should get a clear message that the work was not saved. When the server cannot be reached, the message should say so and include the server's own text.

Right now `ConnectionObject::Impl` tracks the open flag, the Qt connection name and the transaction state. `fail()` records the error, classifies it through the dialect, and copies it into `lastTransFailure` when inside a transaction. A `ConnectionLost` classification gets no special handling. After a restart nothing opens a new session, so every later statement fails the same way. `usable()` also treats an empty name as "not open", so I can't simply drop the Qt connection and leave the object in a usable state.

I'll add two flags. `broken` means the session is gone and a new one must be opened before the next statement. `transLost` means the open transaction went with the session. `fail()` routes `ConnectionLost` to `markLost()`. Outside a transaction, that sets the unreachable message with the server detail. Inside one, it fixes `lastTransFailure` to the lost-work message once, and later statements and COMMIT get that text back through `refuseInLostTransaction()`. Rollback must still succeed and clear `transLost`, and `endTransaction` probably needs a look for that.

Before each statement, `readyForStatement()` asks the dialect's `sessionGone()`, which is cheap and never queries the server. It then either refuses or reconnects. `mended()` wraps a single statement and retries it once on a fresh session, but only outside a transaction. Retrying inside one would silently drop the earlier work.

`reconnect()` makes a few tries with short waits under a time cap. Each try drops the old Qt connection and uses a new name, so `usable()` has to accept an empty name while `broken` is set. Callers must not cache `database()`.

Tests should pin down the following:
- a retry succeeds after a simulated loss outside a transaction;
- inside a transaction, the statement, later statements and COMMIT return the lost-work message, the rollback succeeds, and the next transaction works;
- while the server stays down, statements return the unreachable message with the detail.